The loudness measurement only takes 16-bit samples, so a mix held in wider sums has to be clamped to 16 bits before it can be measured. That distorts the reading exactly where it matters, on loud passages. Loudness stepping should also accept floating-point frames at full scale 1.0, giving the same results for the same signal.

Today `LoudnessSteps::AddUpToStepEnd` takes only `int16_t` frames. It filters up to the end of the current step, adds the weighted squares from `KWeighting::AddSquares` to `squares_`, and advances `framesIntoStep_`. `LoudnessMeter::Add` drives it piece by piece. Because the meter is becoming able to take float frames, the step layer needs a float overload too. Nothing in the stepping depends on the sample type. Only the weighting's conversion to full scale does, and that is handled inside `KWeighting`.

I'll add a public `const float*` overload beside the existing one and route both to a private template, `addUpToStepEnd`. Making the public method a template would move its body into the header. Converting floats back to 16 bits would throw away the headroom the float path exists to keep. The template stays defined in the source file, where the two wrappers instantiate it. Samples beyond ±1.0 must pass through unclamped. A test should check that a 16-bit signal and the same signal as floats divided by 32768 give identical step counts, identical `StepEnded` boundaries and identical `MeanOfLast` values. The true-peak path fed from the same loop probably needs a float overload as well, so it still needs a look.